The selection code and the vector kernels each carry their own idea of the sequences being selected from: plain values, consecutive differences of timestamps, and a signal's variability. The selection header defines the element formulas over spans and keeps a separate table that maps each kind to its kernel entry. The kernel file repeats the same formulas over raw pointers. So the definitions can drift apart, and a new kind means edits in several unrelated places. I want each kind of sequence defined once and shared by the selection code and every kernel level, with selection results unchanged.

Today this header defines `Differences` and `Variability` as views over a `std::span<const double>`, and it treats a bare span as the plain-values case. Three `kernels_of` overloads return a pair: the matching entry of the `Kernels` table and the data pointer to read from. `band_pass` and `count_numbers` destructure that pair and call the entry's `band` or `numbers`. Meanwhile the kernel translation unit declares its own `Values`, `Differences` and `Variability` structs with `at` and `vector_at`. That means the formula t[i + 1] - t[i] and the rule "|v[i] - v[i - 1]|, 0 for the first" are written twice, and nothing but care keeps them equal.

The cause is that a sequence kind has no single home. Which kernel entry serves it is decided by an overload beside the selection code. Its element formula lives in this header for scalar reads and in the kernel file for vector reads. I want one shared header where each kind has a fixed layout (`v` for values, `t` for differences, `v` for variability), a `size()`, an `operator[]`, a `source()` pointer, and a static member pointer `kKernels` naming its entry in `Kernels`. Then `band_pass` becomes `(kernels().*Sequence::kKernels).band(values.source(), values.size(), ...)`, and `count_numbers` works the same way.

The obvious alternative is to keep the `kernels_of` overloads and just move them next to the types. But then the link from kind to table entry is still a free function, easy to forget when a kind is added. A member pointer on the type ties the two together at compile time. A bare span can no longer be a sequence, since it has no `kKernels`, so plain values get their own type. `StableOrderStatistics` then stores `ReadAs<Sequence>`, probably the form in which each kind is read, and converts through `Values::of` when the given type is not already that form. The recursive narrowing inside `select` also has to build `Values{middle.data(), kept}` instead of a span over the middle buffer.

There are edge cases to carry over exactly. `Differences::size()` must still give 0 for fewer than two timestamps, not wrap around. Variability's first element must stay 0.0. The kernel band pass still takes the first element on its own before the vector loop, because `vector_at` for variability assumes i >= 1. Stable order of equal values, which decides the sign of a zero answer, must not change. That should hold because the passes still read in input order and store every element at `middle[kept]`. The concurrent-write reasoning in `StableOrderStatistics` (`check_still_there`) is untouched.

Several other places need changes. The kernel file drops its private structs and keeps only `vector_at` overloads on the shared types. Its `band` template reads the size from the sequence itself. `nan_percentile` constructs `StableOrderStatistics<Values>` from `Values::of(values)`, and `median_input` uses `Variability::of(samples)`. Since the shared header is what the kernels table refers to, I also reshape `window_ranks` to take the raw windows directly, and forward-declare that type in the kernels header instead of including the window map. The table's comments should point at the shared header rather than restate the formulas.

Tests should pin down that percentiles and median inputs come out the same as before. That includes the sign of zero answers and NaN being skipped. They should cover both the small-input copy path below `kBandMinimum` and the band path, including the narrowing recursion taken when `kept <= k / kBandNarrow`. Differences over zero, one and two timestamps need checking. So does a variability whose first element is 0. Every kernel level should agree with element-by-element reads through `operator[]`.